The headless UI's wheel posting can corrupt the event queue. A wheel over no window should simply be dropped, but today it can overwrite the delta of an earlier queued wheel event. Each wheel event should carry its own delta, and tests should catch any regression.

Today PostWheel calls PostMouse with kind klpMouseWheel, and then sets wheelDelta on m_queue.back() if that back event is a mouse wheel. It assumes the event it just posted is the last one in the queue. That assumption breaks when PostMouse does not queue anything. A wheel over no window is that case, since the test expects it to yield no event. Then the delta lands on whatever wheel event was queued before it, so a queued +3 silently becomes -7. The cleaner fix is to set the delta while the event is built. I plan to move the body into a helper that takes the delta and fills e.wheelDelta directly. PostMouse passes 0, and PostWheel passes its own delta. Nothing is patched after the fact.

For the test, the Client's recorded line needs to carry the delta for wheel events, so I'll append it to the string only when eventClass is klpClassMouse and kind is klpMouseWheel. Then I'll post one wheel over window a and one over empty space, pump, and expect exactly "a 1.10 3".